When the main window shows the QSO window again, for example after a log is saved under another name or after an import, it sets the window's caption to the bare log name. The "sorted by …" part and any active selection are lost, and the caption no longer matches what the window is showing. The caption should always give the log's name, its sort order and any selection, whichever code path updates it.

Today the full caption is built only inside ShowItem, in the kShowEntryState case. That code takes the log's CaptionName, adds " sorted by " and the SortOrderNames entry, checks the matching sort action, and appends "  Selection: " plus the selection's name when a date range, a group flag, or the QRP-only or YL-only bit is set. TMainForm::ShowQsoWindow does not rebuild any of that. It calls setWindowTitle directly with only the native caption name, so whenever it runs after the form already exists, the order and selection drop out of the title until the form next passes through that ShowItem state.

I will move the caption building out of ShowItem into a public RefreshCaption on TQSOForm. ShowItem will call it, and ShowQsoWindow will call it in place of setting the title itself. Having the main form assemble the same string would duplicate the selection test and the sort-action check, and the two copies would drift apart, so one method on the form is the better choice. RefreshCaption also checks the sort action, which is harmless when it is called again. The text should stay the same, including the two spaces before "Selection:". A test should save a sorted, selected log under a new name and check that the title shows the new name together with the order and the selection. It should also check that a log with no selection gets no "Selection:" suffix.